When the program runs in its picture-taking mode, it quits as soon as the window's picture is saved. The update check and the web notice poll that start at launch are often still waiting for an answer at that point, so whatever they would store (such as a newer posted version and when it was checked) never reaches the state saved at exit. A picture run should let those start-up requests finish or fail before quitting, for a bounded time only, so the saved state reflects them.

Right now `take` grabs the target window, saves the PNG and calls `app.Quit(0)` straight away. The start-up update checker and web notice checker, reached through `CoreApplication::xUpdateChecker` and `CoreApplication::xWebNoticeChecker`, may still be connected at that moment. Quitting cuts them off, so their outcome is never written into the state saved at the quit. A feed that answers slowly makes this certain, and the update-check run test is about to serve its answer two seconds late to pin exactly that.

Instead of quitting immediately, I'll start a short repeating `QTimer` parented to the app, ticking every 20 ms. Each tick asks whether either checker exists and `IsConnected()`. Once neither is connected, or a `QElapsedTimer` shows more than a ten-second limit has passed, it stops and quits with 0. I'm polling rather than hooking finished signals from each checker. Either checker may be null, and one may already be done before the picture is taken. Polling one combined predicate covers all of those cases without touching the checker classes. The upper bound keeps a hung or unreachable feed from stalling the run forever. Failures count as done because a failed request no longer reports being connected.

The failure paths through `fail` stay as they are, so errors still exit at once. The test to lean on is the update-check run. The served version feed answers after the picture is saved, and the test expects the stored outcome and its moment to be present afterwards. That only holds if the run waits for the answer.